With Auto render scale on, every stage and every new run starts drawing at the whole picture, even when Auto has already found that this machine needs a lower scale. The first frames of each stage are then too slow until Auto brings the scale down again. Auto should instead start each stage where it last settled, and a new run should start where the previous run settled, as long as the window is the same size. A remembered value that is damaged or was learnt at another window size should be ignored, and a damaged value should be reported.

Today `apply_render_scale` takes `render_scale_controller_.scale()` when Auto is on. As far as I can tell, the controller starts at 100 % every time and nothing of what it settled on is kept, either between stages or in the settings file. So every stage starts with the same slow frames at 640 × 480 on a slow machine, and the first two pictures, which build the shaders, can also push it around. The cause is simply that the learnt scale is not remembered.

I'll remember it in the settings file as a percent together with the window size it was learnt at, in the form "50@640x480", under `video.auto_render_scale`. The window size belongs in the value because a scale learnt at 1280 × 720 tells nothing about 640 × 480. `GameMain` reads the value at start-up and calls `start_at` on the controller only when `learnt_at` matches the current width and height. It writes the value back in the destructor, but only if Auto is on and the controller `has_judged` this run. A run played at a fixed scale never judged anything, so it must leave the learnt value alone for when Auto is chosen again. A value that does not parse goes to standard error with the key name and is reset to the fallback, so the run starts at 100 % as a fresh install does. The controller also gains `stage_starts`, called from the constructor and from `switch_scene`, so that each stage is judged afresh from where the last one ended and its shader-building frames move nothing.

I'd rather persist through the settings file than add a separate state file. It is already saved on exit, the harness can seed it, and the controller's own behaviour stays unit-testable. The unit tests go alongside `RenderScaleController`, and I still need to look at how the controller treats a percent it does not offer, such as 33, which should be ignored.

This test file covers the whole run through the autoplay harness. On its virtual clock a picture takes no time, so Auto always finds room and climbs a step at a time. That makes the outcome deterministic. Seeded with 50@640x480, the first stage's report must say scale 50. After 120 frames it must be above 50 and below 100, and a second `play 0-1` must report the same value after one frame, which shows that the next stage starts where the first ended. The kept line must be at least that value and carry "@640x480". I use at least rather than equal because Auto may keep climbing after the report and before exit.

A second test loops over cases where the kept value does not apply. An empty file starts at 100 and writes "100@640x480". A damaged "5O@640x480", with a letter O in it, starts at 100, is rewritten, and must be the only case that mentions the key in the output. A value learnt at 1280x720 starts at 100 and is replaced without any message. A fixed `video.render_scale 75` reports 75 and leaves "50@640x480" untouched.

I'll add two small helpers. `reported_scale` reads the number after the last " scale " in a report and gives -1 if it is missing. `setting_line` cuts the key's line out of the config. `reported_scale` and the first test use `std::atoi`, so the file needs `<cstdlib>`. Each test skips without a display, as the existing tests do.